The start-up renewal tests use a fixture that makes the one issued certificate "due" only by moving its stored expiry into the renewal window. Its recorded issue time stays at the moment it was just issued. The "due" case should describe a certificate that is plainly old and near expiry, so the start-up pass renews it whatever the renewal check weighs.

Right now `prepare(due)` opens the `ssl_cert.db` database under the prepared root and runs an UPDATE on `certificates`. That UPDATE only sets `expires_at` to five days from `system_now()`, formatted with `format_rfc3339_utc`. The row's `issued_at` still says the certificate was issued moments ago. So the row claims a certificate issued seconds ago that expires in five days. That state would not occur naturally. If the renewal decision looks at when a certificate was issued, for example its lifetime or a guard against renewing one just issued, the start-up pass would probably skip it, and the test would no longer cover renewal. I should still check how the due check reads these columns.

The simplest fix is to set `issued_at` in the same UPDATE to a fixed, clearly old time, 2000-01-01 UTC. Then the row is long-lived and near expiry. A fixed literal is fine because any far-past date works, and it keeps the row deterministic. I also update the comment on `prepare` so it says why the issue time moves too. The `due == false` path stays as it is. The tests should keep asserting that the start-up pass renews the certificate when `due` is true.